The Timing Capture dialog depends directly on the main window. It calls into the global main form to fill its texts, pick the JPEG quality through menu items, open the compressor choice, read and set the list's current folder, and switch list tabs. Its folder-naming logic is also copied from the other tool dialogs. Because of this it cannot be built or tested without the whole main window, and every fix to folder handling has to be made in several places. The dialog should behave exactly as it does now, but without relying on the main window.

Right now TTimingCapDlg reaches into MainForm at many points, each behind an "if (MainForm)" guard. It calls TimingCapture_InfoSet in the constructor and in showEvent. It triggers NHeight_Q, NMiddle_Q or NLow_Q to set JPEG quality and calls VideoCompressClick for the compressor. In folder mode 2 it reads and writes CurrentListPath. After a start it drives PageControl1 and PageControl1Change directly. It also has its own joinPath, and the bodies for folder mode, save path, name change, name exit, browse and the typed-name check are almost the same as in the video-to-image dialog, which differs only in its prefix table.

The tools now have a controller that owns the timed capture and the conversions and receives the calls into camera, list and window through a small seams interface. I'll hand the dialog that controller by reference in its constructor. Every MainForm call then becomes a call on the controller or its seams: chooseJpegQuality with the radio index, chooseVideoCompressor, openListTab(type). TC_ResetState also moves onto the controller. Since a reference is always there, the null guards go away. I prefer this to adding more forwarding methods on the main form, because the dialog then depends only on the tool layer, and the seams can be faked in a test.

For the repeated folder logic I'll use one shared helper. The dialog wires its mode group, name edit, path edit, browse button, prefixOf and its editing_ flag into it. TC_FolderGenerateMode_RGClick stores whatever applyMode returns. TC_SavePathSet stores the path that setSavePath produces from the type and the seams, because mode 2 needs the list's current folder. The name-change and browse handlers only copy the result into TimingCapSettings.SavePath. The local checkTypedFolderName is dropped, and Execute asks typedNameAccepted(type, toldName_) when the mode is 1. Default folders in the constructor come from toolFolder(type), so joinPath can leave this file.

A few details have to survive the move. The editing_ guard must still stop the dialog's own setText calls from re-entering the name-change handler. An empty name should still report PleaseInputFolderName_MsgBox while typing and stay silent on exit. A name that is not a plain folder name must never become the save path. In mode 2, the list's current folder is used only if it exists, otherwise the tool folder, or the base folder when the tool folder cannot be made. The fallback in Execute becomes makeSaveFolder(path, toolFolder(type)). It should still try the chosen path first, then the default tool folder, and show FolderNotWritable_MsgBox with the path it last tried before returning false. Writing SavePath back unconditionally is harmless, since an unchanged path gives the same value.

The video-to-image and image-to-video dialogs get the same constructor and seams treatment, and whoever creates these dialogs has to pass the controller. I still need to check the header for the tools_ and folder_ members, and the helper's declarations. MainForm.h and CaptureFileNaming.h are no longer needed here, because the automatic folder name is now built inside the helper.

A test with fake seams should check several things. The quality radio forwards its index. The compressor button calls chooseVideoCompressor. A successful Execute opens the list tab for the chosen type. Mode 2 picks an existing current list folder and falls back when it is missing. With an unwritable save path, Execute ends in the tool folder. When both folders fail, Execute returns false and shows the error without starting a capture.